When a document's objects are spread across interleaved object streams and a findings list reaches its cap, the entries kept are the first from whichever stream is read first, not the lowest object numbers. For example, integers-out-of-range can hold later objects while earlier ones are dropped. Capped lists should hold the same entries a scan in object-number order would keep, as the uncapped lists already do.

In append_unscanned_findings I read the unscanned objects stream by stream, then the loose objects, and append each object's findings to a scratch ObjectLimitsSummary through append_findings with the cap. Afterwards append_in_identifier_order sorts each scratch list and copies it into summary, up to the cap. The sort comes too late. The cap was already applied while gathering in stream order, so once a list fills, lower-numbered objects from a stream read later are lost before sorting. Sorting only reorders the survivors.

Gathering uncapped lists and sorting afterwards would fix the order, but append_copies can add many copies of one id, so memory would no longer be bounded. Instead I keep one (id, ValueFindingCounts) pair per object that has any finding. For that I need a ValueFindingCounts::any() that ignores the hex flags, since they add no list entries. Then I stable_sort the pairs by id and feed each to append_findings with the cap. That keeps per-object copy order and the cap's memory bound. append_in_identifier_order then has no callers, so it goes. The test should scan the interleaved document with max_object_count of 2 and expect integers_out_of_range to be {3,0},{4,0}.